The diagram window draws its panes, but nothing else around them. There is no headline saying what the chart shows, for example the quantity and whether the data is weighted. There is no subtitle naming the data set or folder. There is no outer caption beside the panes with the quantity and unit. Axis ticks and labels are left to the chart library's defaults. That means no fixed increments, no value formats, no time of day on the time axis, and cluttered logarithmic spectrum axes. Users need these texts and readable axes to interpret and print diagrams correctly.

Right now BuildChart puts every pane straight into the chart's top-level layout, one QCPAxisRect per row, with the stretch factor taken from Layout.PaneHeight. The rects are held only in a local array, and the tests reach them through Chart1->axisRect(i). Every axis keeps QCustomPlot's default ticker. Nothing builds or shows a headline, a subtitle or an outer caption. The legend is already kept in the first pane, so it is not affected.

The texts themselves are not computed in this file. BuildAxisCaptions and BuildHeadline, from the captions module, turn the setup, channel info, weighting norm and language texts into the left and right captions and the headline start. BuildSubtitle takes the folder and set name, and the path appears only when ShowPath is set. The data module supplies the headline facts: whether the level data is unweighted, the weighting configuration name, the XYZ weighting text and the Ti/RMS text. I will store Headline, Subtitle and OuterCaption as public members so tests can check them without digging through layout elements. UpdateHeadline computes them at the start of BuildChart.

For the layout I need rows above the panes and columns beside them. When ShowHeadLine is on, I add a bold, underlined 10-point headline and then the subtitle as QCPTextElements. Below them goes a body grid. Column 1 of the body holds a nested pane grid, and the outer captions go in columns 0 and 2. The right caption only appears when Setup.Extra is set. One option would be to use the panes' own axis labels for these captions. I don't want that, because the caption spans all panes, not just one. So each caption becomes a one-pixel-wide axis rect with a single axis that has no ticks, no tick labels, no base pen and no grid, leaving only its bold label. Its column stretch is nearly zero.

Because the panes no longer sit at the top level, Chart1->axisRect(i) and axisRectCount stop meaning "pane i". That is why I keep PaneRects as a member, fill it with nulls in SetupChart, and write the panes into it. The test has to move to PaneRects too. It should check that PaneRects[2] is set and PaneRects[3] is null, that each series' value axis is its pane's left axis, and that the noise pane's lower range is still -1. It should also check the new texts: for an unweighted acceleration signal the left caption is "a_mom    [m/s^2]", and the headline is text 760 followed by ",  unbewertet".

Tick handling goes into UpdateAxisIncrements, which runs just before replot. It walks every visible, ticked axis. Linear axes get a ticker that uses AxisIncrement's fixed step when that step is positive and the range holds fewer than 1000 steps; otherwise it falls back to the default, so a tiny step on a wide range can't explode. The value format applies only to the bottom axis. When TimeMode is on, bottom labels show the time of day through RelTimeToDateTime. In that case the bottom axis label is replaced by the start date, but only if the axis already has a label, so unlabelled axes stay bare. The outer caption axes are skipped because their ticks are off.

Logarithmic axes get a ticker that steps by decades when UsesDecadeLabels allows it and the lower bound is positive. It caps the tick count at 200 so a bad range cannot loop without end. On the bottom axis it hides labels that DropsLogBottomLabel rejects when the span is wide. The ticker stores the range it was created with. That is probably fine because the tickers are rebuilt on every BuildChart, but zooming afterwards will still use the old range, and that needs a look.